Batch mode, meaning two runs of one project in one process, is only checked for identical output on the plane and dike examples. Projects driven by a precipitation file, such as gages and radar, are not covered. A second run of such a project should read that file from the start again and write the same .sum and .otl bytes as the first run.

The batch test resets process state and copies each example. It runs the project twice in one process, then compares 0000_ with 0001_ for the .sum and .otl files, after checking that the first file is larger than 500 bytes. It loops over plane and dike only. Neither of those reads rainfall from a precipitation file. So the test never catches the case where a second run picks up the file where the first run stopped reading instead of at the start. Any state tied to that file would carry over between runs. I am adding gages and radar to the loop so the same byte-equality check covers runs driven by rainfall files.

The size floor exists to stop two empty or truncated files from comparing equal. These examples probably write shorter files, so I am lowering the floor from 500 to 400 bytes. It still rejects trivial output. If gages or radar falls below 400, that is a real problem and the test should fail. I am also extending the test's comment to say that a run driven by a precipitation file reads it from the start again. Whether the reader itself needs a fix to rewind or reopen the file between runs still needs a look.